The build-time generator that turns the images under assets/ into a C++ source file of pixel arrays for the first frame produces bloated debug builds. Each image becomes a large constant array that is only ever used through its address. In debug information the compiler writes out every element of such an array a second time, one value at a time. Debug objects and their build times grow with the size of the images. The generated arrays should hold the same pixels and the picture table should work as it does now, but the pixel data should appear once rather than twice in debug builds.

Today pixelArray emits each image as "alignas(16) constexpr quint32 PixelsN[] = {...}". The values are written as 32-bit numbers rather than bytes, so the pixels come out the same on any byte order. main places all of these arrays, together with the constexpr Pictures table built from rows, inside an anonymous namespace, and FirstFrame::pictures() returns a span over that table. Because the arrays are constexpr with internal linkage, and the compiler sees them used only through their addresses in Pictures, it treats them as compile-time constants. It then records their whole contents, element by element, in the debug information on top of the data in the object. For image-sized arrays that doubles the payload.

I plan to declare each array "alignas(16) extern const quint32 PixelsN[];" and then define it as a plain const array with the same alignment. External linkage makes it an ordinary object whose data lives in the object file. Names with linkage could collide elsewhere in the program, so the arrays move into a named FirstFrame::Pixels namespace. The anonymous namespace that holds Pictures gains a using-directive so the rows still refer to them by their short names. Pictures can stay constexpr, because the address of a static-storage const array is a constant expression. The function comment has to be rewritten to explain why the array is declared extern. For testing, I want the pictures() span unchanged in count and pixel contents, the generated file still compiling, and a debug object that no longer grows with the pixel count in its debug sections.